When the config file path `.tarvik.cf` points to a directory instead of a file, the reader opens it anyway and treats it as an empty file. The user then gets a confusing failure later on, or none at all. The reader should refuse such a path with a clear message that names the path and says it is not a regular file.

Today cf_file_init calls fopen on the path and refuses only when fopen fails, printing "File open error". On Linux, a directory opens for reading. The first read then fails and looks just like an empty file, so the real cause never reaches the user. The fix is to check the handle fopen already returned: fstat on its descriptor, and refuse unless S_ISREG holds, printing "Config file <path> is not a regular file". I prefer checking the open handle over a separate stat on the path, because the check then applies to the very file about to be read. Devices fail the same test, which is what we want.

For the test, I extend the config reader case in the test file. It creates a directory named .tarvik.cf under a "holder" directory and points build_cf_file at holder. The test then checks that cf_file_init returns -1 and that captured stdout is exactly the new message, including the trailing " ... \n ". The existing missing-path case must keep its "File open error" text.